The data reader refuses any data record whose time is 86,400,000 ms or more into its header's day, reporting ORVE_BAD_RECORD_TIME. A day that ends in a leap second, such as 2016 day 366, really does hold samples timed 23:59:60.000 to 23:59:60.999. Those records are valid, yet today they are treated as damaged, and reading stops there. Times in the leap second should be accepted by reads and by positioning, and be dated into the next day. Times past the leap second should still be refused, so that real corruption is still caught.

Today a record's time is checked against one day's worth of milliseconds. Anything at or beyond 86,400,000 is refused both by the positioning probe and by the read that reaches the record, and the result is ORVE_BAD_RECORD_TIME. The existing test pins this down with a case whose first record is timed at exactly 86,400,000 and another whose third record is, each expecting refusal. Indicator records such as LOS and next-file carry no time, so they are exempt. That exemption stays as it is.

The problem is that a UTC day ending in a leap second has 86,401 seconds. The instrument timestamps the extra second as 86,400,000 to 86,400,999 ms of the same header day. No leap-second table is kept, and I don't want to introduce one just for validation. The simplest consistent rule is therefore that any day may hold a leap second: the valid range becomes 0 through 86,400,999. A second bound, one second longer than kMsPerDay, expresses this. The record timing then carries those milliseconds into the next day, so 86,400,000 on 2016-366 dates to 2017-001T00:00:00.000. A per-year table would be more exact, but it would need maintenance and would refuse real data whenever the table lagged behind. Being lenient by one second costs little in detecting damage.

The edges matter. 86,399,999 was already good and stays good. 86,400,999 becomes good. 86,401,000 is the first bad value. 0xFFFFFFFF stays bad. In the refusal test I will move the "bad" examples from exactly one day to one day and one second. I'll add a case for the leap second's last millisecond, and it should read exactly like 23:59:59.999: five good samples, then the advance onto the LOS record. The final expectation changes from comparing the time against 86,400,000 to comparing it against 86,401,000.

Positioning also needs coverage. Begin times are given in year, day and second, so a request for 2017-001 00:00:00.500 has to land on the record the file calls 2016-366 at 86,400,000 ms. The test builds three 1 s records at 86,398,000, 86,399,000 and 86,400,000, then a next-file marker, with the file's span running from 2016-366 86,398,000 to 2017-001 1000. From 2016-366 at 86,399.5 s it should select record 1 with begin 2016/366/86,399,000. From 2017-001 at 0.5 s it should select record 2 and report its begin as 2017/1/0, which shows the carry into the next day. Each case gets a fresh disk via TearDown and SetUp. The test checks sen_data against the record's tag, and checks byear, bday and bmilli.

Elsewhere, the companion code is touched alongside this work. RenewCompanions drops its per-kind filter and renews every kind that is wanted and missing. Companion tests gain leap-second and inverted-step cases. I still need to look at whether every place that converts a record's time to a date handles values past the day's length by rolling over, rather than assuming the time is under kMsPerDay. Any such place would misdate leap-second samples even once the validation accepts them.